The broken-spline checks for SplineProblem are written as a value-parameterized suite. That needs a helper struct, a fixture class, an instantiation and a name generator, all to say one thing: each of six malformed splines gets a non-empty problem description. The scaffolding is heavier than the claim and harder to read than the cases it holds. I want the same six cases (degree zero, too few knots, decreasing knots, empty range, negative weight, a NaN knot) checked in a single plain test. A failure must still name the case that went wrong.

Today a ProblemCase struct pairs a C-string name with a BSpline. SplineProblemTest derives from TestWithParam, and one TEST_P asserts that SplineProblem returns something other than an empty string. INSTANTIATE_TEST_SUITE_P supplies six cases and a lambda that turns each name into the test name. That is four separate constructs for one EXPECT_STRNE over a short table, and the CamelCase names only exist to satisfy gtest's rules for parameter names.

I'll fold it into one TEST, SplineProblemTest.BrokenSplinesAreNamed, over a local array of std::pair<const char*, BSpline>, looping with a structured binding. Streaming the name into the expectation keeps failures attributable, and because the names no longer have to be identifiers they can be readable phrases such as "knot not a number". The trade-off is that the cases no longer show up as separate test entries and cannot be filtered one at a time. I think that's acceptable for six one-line checks: EXPECT_STRNE does not abort, so every case still runs and each failure is reported with its label.

The case data must stay exactly as it is: the same degree, knots, points and weights, including NAN in the knot vector and a weight of -1. Otherwise coverage drifts silently. BSpline's aggregate initialization should bind the same way inside a pair. Once the test is rewritten, includes or declarations used only by the parameterized form may be dropped, but that needs a look. The test pins down only that each malformed spline yields a non-empty description, not which text. That matches what the old version checked.